The test helper that reports the record workflow's control states as a short string lives only in the workflow tests. Other test files cannot check the same states without copying it. It also says nothing about toolbar buttons 14, 15 and 17, which should stay enabled in every state. Tests across the suite need one shared way to read these states. A broken state should show up as a failed comparison.

Today the workflow test file has its own `controls` function. It builds a string with E or D for Frame2, the name list, cmdAdd, cmdDelete, cmdRefresh, toolbar button 16, cmdUpdate and cmdClose. It then adds V or H for whether CmdAnnul is visible. The toolbar buttons other than 16 that stay on while a record is open are never checked. Now that adding, modifying and deleting first settle an open record, those buttons matter to the state tables. So I am moving the builder into the shared fixture as `workflowControls`, declaring it in the fixture header, and having the old `controls` just call it. That way the existing expected strings keep their meaning.

For 14, 15 and 17 I considered adding a letter each. That would change every expected string in the table. Instead, if one of them is found disabled, the string gets a suffix such as " toolbar 14 off". Healthy states read exactly as before, and a regression still fails with a clear message. The fixture needs includes for QGroupBox and QPushButton, plus QAction, probably for what toolbarButton returns. Tests should pin down the new rows, such as "add,update", and check that "selection while adding" ends in DEEEDDEEH with no toolbar suffix.